When a folder lies too deep for the walk to reach, the library keeps its titles as if its drive were away. The logged line should say why it cannot be seen (too many folders deep) and read correctly for a single title. The test should check that line.

Today `OXFolderListing::absence` knows only a few reasons for a folder the walk could not see into. It handles a link. Any other unseen code goes through `strerror`, so a folder passed over as too deep gets no real cause in the line. `logAway` also always prints "its %d titles stay", which reads badly when the count is 1. I give the too-deep case its own text, "it lies more than %1 folders deep", filled from `FolderWalk::kDeepest`. I pick the singular or plural ending from the count, so nothing else about the log line changes.

The deep-tree test in RootList already walks a tree past the limit and leaves one movie in the library. There I capture stderr around `removeElementsOutsideFolderToScan` and check the message. The test expects 256 for the limit in the expected text. I search for the part from " cannot be seen" onward, so the readable file name in front does not matter. The captured text goes into the failure message, so a mismatch shows what was actually logged.